The office-suite round-trip test only covers packages the suite writes itself, so its links are always in the suite's own form. Packages from other word processors look different: file links with backslashes, a network share inside the path, percent-escaped spaces. Nothing checks that after the server repoints such a package's drive and share, the suite still opens it and sees the new targets. I want a Word-style .docx with a local-drive link and a share link added to the round trip, and its moved targets checked on read-back, with the share kept as a share.

Right now every Sample names a flat file (writer.fodt, calc.fods). The suite converts it to a package, the package is copied into the moved folder, MoveDrive retargets it, and the suite reads it back as a flat file. Locate then turns each reference into a location to compare. Because the suite writes every package, every link is already in the suite's preferred form. The awkward forms that Word produces, such as file:///C:\Data\Q2%20plan.xlsx or file:///\\srv1\proj\a.docx, never reach the server or the suite's reader.

The suite won't produce backslash URLs on its own, so I have to build that package by hand. I'll write the four minimal OOXML parts (content types, root rels, document.xml with two hyperlinks, and the document rels holding the two external targets) and zip them with libzip. In Sample, an empty source will mean "written here". The conversion loop will then write the zip straight into the moved folder and skip the suite for that entry. The test target probably needs to link libzip now, and the build files still need a look.

For the zip helper I'll open with ZIP_CREATE | ZIP_EXCL and hold the archive in a unique_ptr whose deleter calls zip_discard, so a throw midway leaves nothing behind. I add buffers with zip_source_buffer and freep 0, which means the bytes must outlive zip_close. They do, because they live in a namespace-level const vector. If zip_file_add fails I must free the source myself, and zip_source_free tolerates null. After a successful zip_close I release the pointer, since close already freed the archive. If close fails, the deleter still discards it.

The second problem is in Locate. When the suite reads the package back as fodt, it probably writes the share link relative to the flat file's folder. That gives something like enough "../" segments to reach the root, followed by "//srv2/...". Today Locate passes any relative ref through (flatFileDir / ref).lexically_normal(), and normalising collapses the doubled slash. The share then turns into an ordinary root path and the comparison fails for the wrong reason. Rather than special-casing the share form afterwards, I'll climb the leading "../" segments myself with parent_path. If what remains starts with '/', I'll append it to the folder string as it is. Climbing ends at "/", so "/" plus "/srv2/x" gives "//srv2/x". parent_path of the root stays the root, so extra "../" segments do no harm. Ordinary relative refs still go through lexically_normal as before.

For the expected values, the server input is given as the Windows paths C:\Data\Q2 plan.xlsx and \\srv1\proj\a.docx, and read-back should yield /D:/Data/Q2 plan.xlsx and //srv2/proj/a.docx. The space stays decoded after PercentDecode. This relies on MoveDrive mapping C: to D: and srv1 to srv2 as it does for the other samples, which I should confirm against its setup.

The test should pin down three things. Backslash file URLs are recognised and retargeted. The escaped space survives as a real space. The share is still a share (two leading slashes) after the suite reads it, not a rooted local path. The existing suite-made samples must keep passing through the unchanged normalising branch of Locate.